The proxy's test sources don't follow one formatting style. Many lines run past 80 columns, and each test includes its own header first, apart from the other includes. This shows up in the metrics, roaming, guard and proxy tests. It makes reviews noisy, and anyone who runs the formatter gets unrelated changes. I want these tests reformatted to the project's style, with lines of 80 columns or fewer and a consistent include order, so a formatter run leaves them untouched. Test behaviour must not change at all.

In the metrics test, several lines run past 80 columns. One is the expected gauge text, "# TYPE ferrylink_proxy_sessions gauge" followed by the value line, written as one literal. Another is the find_first_not_of check on each exposition line. The third is the EXPECT_EQ on the error text for "/nonexistent/dir/x.prom". The file also opens with "proxy/metrics.h" ahead of gtest and the standard headers. The roaming and guard tests have the same kinds of long lines and header placement, and the proxy tests have the same kinds of long lines.

I'm treating this purely as a reflow by the formatter, with no hand edits to logic. Long string literals get split into adjacent literals, which the compiler joins back into exactly the same bytes. The one thing to watch is where a split falls. For example, the sessions line must still read "ferrylink_proxy_sessions 2" with a single space, so the trailing space stays on the first piece. Long conditions and calls get wrapped at operators and arguments, and the nested ternary in the roam test becomes an aligned chain. The project header now goes in its own group after the standard includes. That does lose the small check that the header compiles on its own, which is probably worth a look later. I'm accepting the formatter's order here rather than fighting it per file.

There is no new behaviour to test. The same tests should build and pass unchanged. I'll check that the expected strings in the metrics and guard tests are byte-for-byte what they were. I'll also check that running the formatter in check mode over these files reports nothing further.